Two benchmark files, the coverings one and the parsing one, each carry an identical private class that sends standard output to /dev/null while a benchmark runs. The copies can drift apart. One definition in the shared benchmark support code should serve both, so the reports stay readable.

The coverings benchmark defines a QuietStandardOutput class in its own file. Its constructor flushes stdout, dups STDOUT_FILENO into `saved`, and dup2s an opened /dev/null over it. Its destructor flushes again and, if `saved` is valid, restores the descriptor and closes the copy. The parse benchmark has a verbatim twin with a different comment. CoveringsBenchmark already uses it as a scoped guard, so I keep that usage and delete the local class. The code moves into the shared helper header and source, which already hold things like DecisionFromConfig. The helper source needs fcntl.h for open.

While it is shared, I delete the copy constructor and copy assignment. A copied guard would restore and close the same saved descriptor twice. The file still has to include the helper header. Its now-unused fcntl/unistd includes probably need a look. A check should confirm that output printed after the benchmarks still reaches the terminal, and that the covering's rule lines stay out of the report.